The combo box model and the list view model each carry their own copy of the same bookkeeping. That covers deleting an entry while keeping the current selection pointing at the same entry, and clamping a requested selection to "none" when it is out of range. The two copies are identical today, but a fix to one could silently miss the other. I want a single shared definition of this behaviour for both models. Nothing that callers can observe should change, including when change notifications fire.

Right now TComboBoxModel::DeleteItem and TListViewModel::DeleteRow each check that the index is within range and return early if it is not. They then erase the entry. If the selection was on that entry, the selection becomes -1; if it was after it, the selection is decremented. Only after all that do they call Changed(). SetItemIndex and SetSelected both clamp with "index >= 0 && index < count ? index : -1" and always call Changed(). The logic is duplicated word for word. Only the container (items_ versus rows_), the selection field (itemIndex_ versus selected_) and the count function (Count() versus RowCount()) differ.

I'll put two helpers in an anonymous namespace at the top of the file, inside sw. One maps an index and a count to the index itself or to -1. The other is a template over the container type. It erases the entry, adjusts the selection through a reference, and returns whether anything was erased. I want that return value so the callers keep the current rule: Changed() fires only on a real deletion, never on an out-of-range index. Taking the container generically avoids tying the helper to items_ or rows_, which probably have different element types. It also avoids adding a shared base class, which would be a heavier change for two small routines. The helper compares against entries.size() cast to int, which matches what Count() and RowCount() probably return.

Tests should cover both models. Deleting before, at and after the selection should give a selection that is decremented, set to -1, or left alone. A negative or too-large index should change nothing and send no notification. Setting the selection to an index that is out of range should give -1 and still notify.